The dashboard's due list reads its rows through the full transaction listing. It fetches every column of every matching row, including categories and other fields it never shows. For a month of payments, each row costs its own page read, so the list is slower than it needs to be. I want a lighter way to read exactly the rows the listing would return, in the same order, carrying only what a short list displays. It must never diverge from the listing, and a test should prove that across the kinds of filters the dashboard uses.

Right now `DashboardScreen::update_due_list` calls `get_transactions` twice, once for the period and once for overdue rows. It then keeps only the id, due date, direction, amount, currency, status, description and partner name for its table model. Everything else in a `TransactionRecord` gets read and thrown away. The plan is a `TransactionLine` struct carrying just those fields, and a `get_transaction_lines` method that reads them. For due-date ranges it reads from an index covering all of those columns, so a month costs a few pages instead of a page per row. The table model and the loops in `update_due_list` then switch their element type to `TransactionLine`.

The risk is that the new query drifts from the listing. It could differ in which rows match, how search matches, or how ties are ordered. I don't want a second hand-written copy of the binding logic. So I'm pulling the clause construction and the value binding out of `for_each_transaction` into anonymous-namespace helpers, `clauses_of` and `bind_filter`, that both readers share. Binding order follows the order in which `transactions_query` appends clauses, and search binds its pattern twice. Keeping that in one place means a new filter key can't be bound in one reader and forgotten in the other. I'm not filtering `get_transactions` output in memory instead, because that would keep paying the full row cost this change exists to avoid.

The test should compare `get_transaction_lines` against `get_transactions` row by row, on every field a line carries, for the same filter. Order is where drift is most likely, so the data needs ties in both due date and `created_at`. I'll get those by setting `created_at` from `id % 3`. To exercise the optional fields, I'll make some descriptions NULL and attach a partner with a non-ASCII name to some rows. A second currency checks that the currency field is carried through. For filters, the cases should cover an empty filter, a date period, overdue status with only a lower date bound, a period searched by a fragment of the partner name, and an incoming-direction text search containing "č". Each case must first assert that the listing is non-empty, so a filter matching nothing can't pass trivially. Then the test asserts equal sizes before comparing rows.

This belongs in the existing file that checks indexed and split paths against their plain definitions. The opening comment there should now name the short lines alongside the sweep and the urgent list. The index itself and the new query text live elsewhere in the store, and still need a look to confirm the index's columns cover the select list.